Every demo window takes the concrete Navigator by reference. That ties each window to the whole window manager and makes it impossible to construct a window without the real navigator. The windows should depend on a narrow interface instead. The show methods should be named after the windows they open (EscPosDemo, CodeTable, InternationalSet, FourLineDemo, OneLineDemo), not after legacy form names.

Right now EscPosDemoWindow includes navigator.h and keeps a Navigator& that it receives in its constructor. It uses that reference for context(), which seeds its PortSession. The launcher, the port selection windows and the other demo windows do the same thing. So every window pulls in the full Navigator header, including its private handOver machinery and QPointer bookkeeping, even though each window only needs context(), the show calls, endProgram and the shared-port accessors. I'm pulling those calls into an abstract WindowChain that Navigator implements with overrides. The other option would be a forward declaration of Navigator, but that keeps the coupling, and tests still couldn't substitute a fake chain.

This file only needs its include and its constructor parameter changed to WindowChain&. The header's forward declaration and member type change with it. I'm keeping the member name navigator_ so the rest of the body is unaffected. I still need to check that any show or shared-port calls in this file's body match the new names. The callers that use showEpson, showKd426 and the others have to move to the new names too. A test should build each window against a stub WindowChain and confirm that its back and enter actions call the expected show method.